Today the SDL desktop window has a fixed size. If it were stretched to another shape, the game would be distorted. Touches and mouse clicks would also map to the wrong spots, because window coordinates are simply scaled on each axis to the view's size. The window should be resizable by the user. The screen should keep its aspect ratio, centred with black bars. Clicks and finger touches should land where the user sees them.

Right now `SdlTouchInput::handle` converts a window position into view points by scaling x and y separately, from the window's size to the view's size. Normalised finger coordinates are just multiplied by the view size. Neither conversion accounts for bars. Once the window can be resized and the picture is drawn aspect-correct in a centred box, both have to go through that same box. So I want one function that computes the largest rectangle of the view's aspect that fits, centred. The backend's `present` can then use it to place the scaled pass, and the input code can use it to map back. Having both use one function keeps drawing and hit-testing from drifting apart. Fingers should convert to window units first, then follow the mouse path. A degenerate window or view falls back to the whole window. A point on a bar maps outside the view rather than being clamped.

The test should pin the numbers. A 400 × 284 window showing a 320 × 568 view gives a 160 × 284 box at x 120. A tall 160 × 400 window gets a vertical offset of (400 − 284)/2. A click at (160, 50) maps to (80, 100), and a centred finger maps to (160, 284).